The main window's conversion is moving to its own thread, so that the window keeps painting and taking keys during a run. The main-window test clicks cmdConv and then checks the answers and the output file right away. Once the click returns before the work is done, that test would check too early. It needs to wait until the run has ended.

Today the test clicks cmdConv, which converts "über é.rbs". It then checks right away that answers_ has no problems, that destination_ holds "über é.AS1", and that names(1) lists it. That only holds while the click blocks until the conversion is finished. With the run on a worker thread, the click returns early. The test would read the file system and the list before the worker has written anything, so it would pass or fail by timing alone.

The other window tests get the same treatment, so I am putting the wait behind one shared helper. I include window_runs.h and check QVERIFY(test::RunEnded(*window_)) right after the click. RunEnded presumably spins the event loop until the window's run finishes, and it returns false if the run never ends, so a hang shows up as a clear failure and not as a wrong assertion. A fixed sleep or a poll of the clock would be slower and still unreliable.